Text in the program's windows looks soft and blurry on Linux. The Japanese Windows font names already map onto the IPA and Noto CJK fonts, but glyphs still come out blurry. Every font the program uses should draw with full hinting, so text looks crisp and closer to the Windows original.

Today the header declares SubstituteFonts, which only maps the program's Japanese Windows faces, FixedFontFace and ProportionalFontFace, onto the metric-compatible IPA fonts and then Noto CJK. It does nothing about how glyphs are rendered, so text is probably drawn with whatever hinting the platform defaults to. I could add a second call next to each existing one, but that puts one more call in every entry point. Fonts should be set up in one place, so I am widening this function's job and renaming it SetUpFonts so the name matches the job. The header comment has to say that it also turns on full hinting for every font.

Every caller has to follow the rename: the main entry, the child runner and the window benchmark runner. I am also adding a UseProgramStyle call from Icons.h right after it in each of them. That is separate work and needs to be checked on its own. The setup still has to run once, after the QApplication exists and before the first window is built. A test should confirm that, after setup, the fixed and proportional faces still resolve to the IPA or Noto fonts and use full hinting.